The main window can open a text only through the dialog it shows at start-up or through "Открыть…". A file named on the command line is ignored, there is no list of recently opened files, and dropping a file on the window does nothing. Choosing another encoding from the menu changes nothing in the text already open, so a wrongly decoded file has to be opened again by hand. Messages like "Сохранено: …" stay in the status bar for good and push the document status out of view. A chapter-split sound save does not say how many chapters it wrote. The voices dialog cannot play a voice so the user can hear it before choosing.

Right now `TMForm` takes its collaborators but no file name. `FormCreate` fills the two voice lists and then, unless that fails, runs `OpenDialog1`, so the only ways to get a text in are that dialog and the open command. The encoding group's `triggered` signal only stores the choice, so the open `DecodedText` stays as it was first decoded. The status bar label `documentStatus_` is a normal widget with stretch 1. `showMessage` without a timeout covers it and leaves the message up until the next one. The preview runner `voicePreview_` belongs to the window, so the voices dialog has nothing it can ask to speak.

For opening, I will add a `startFile` parameter that reaches `FormCreate`. When it is not empty, it is loaded instead of running the dialog. Recent files, drops and anything else go through one public `OpenFile`. It returns early while `reading_` is set, because a read in progress finishes first, and also when `MayDropWork()` refuses. Otherwise it clears `Memo1` and calls `LoadTextFile`, the same path the open command uses. Drops go through a filter object that calls `OpenFile`, watching both the window and the memo's viewport, since the text box would otherwise take the drop itself. `AcceptFileDrops` is public so the other windows can use it too. `LoadTextFile` updates the recent list through `AddRecentFile` and rebuilds the menu. The menu items use "&N" accelerators and double any '&' in a path so that Qt does not read it as a mnemonic. The path is kept in the action's data, and the menu is disabled when the list is empty.

Re-reading on an encoding change applies only to an open plain-text document that is not being read. A book declares its own encoding, so the menu must not override it. If the user refuses to drop unsaved work, the menu has to go back to the encoding the text was actually read in. For that I record `readEncoding_` (the group's checked action) after each load, re-check it, and store the choices again so the settings do not keep the refused choice. `LoadTextFile` clears the document name first, so I pass it a copy of `documentFile_` rather than a reference to it.

For the status bar, I will make the label a permanent widget. Temporary messages then appear to its left without hiding it, and `setMinimumWidth(1)` still stops a long name from widening the window. Every passing message gets a 5000 ms timeout. With chapter splitting on, the sound save message counts `FindChapters` on the open text and uses `RussianPlural` for глава/главы/глав. Warnings and failures should go through the window's wording helpers, so an untranslated failure is shown behind a Russian "Ошибка:" lead.

The preview moves to `Sermora` as `Preview`, a `SpeechPreview` that the window and the voices dialog share. The dialog's `PreviewRequested` speaks a fixed sample line in the requested voice, using the modules of the author list. "Прослушать" speaks `TextBoxPassage` of the memo, which the runner's file now provides in place of its old `Start` method. Stop and Failed connect to the shared object. The window header drops the runner include and gains forward declarations for `QMenu` and the drop filter.

Tests should cover these cases. A file named at start-up opens without any dialog request. Opening a recent or dropped file asks before discarding unsaved work and is ignored during a read. Changing the encoding re-reads a plain text but not a book, and a refusal restores the checked encoding. Saved messages clear after their timeout while the document status stays visible. The chapter count is worded correctly. The failure text now carries the Russian lead. The test harness has to give `Sermora` a sound output and pass the start file to `CreateWindows`.